The registry store carries its own copies of small file-handling steps that the shared file utilities already cover. It works out a path's parent folder by hand, opens and closes its lock file with raw descriptor calls, and saves and restores errno by hand on every clean-up path. Two other files each define their own private errno-keeping helper. The store should use the shared building blocks instead, with the errno-keeping helper offered once for everyone. Callers must still see the errno from the step that actually failed, and folder and lock handling must behave as before.

Today `ParentOf` looks for the last '/' and returns ".", "/" or the prefix before it. `Read` copies errno into a local before resetting the output and copies it back. `Update` opens `m_path + ".lock"` with a raw `::open` using O_CLOEXEC, loops on `flock` while it gets EINTR, and on a real error closes the descriptor with errno saved around the close. At the end it saves errno, unlocks, closes and restores. The same save-and-restore pattern appears in several places in this file. Two other files define identical `ErrnoKeeper` structs in anonymous namespaces, and one copy routine does the same thing by hand.

I will move `ErrnoKeeper` into the shared file-utilities header, which then needs <cerrno>, and delete the private copies. In the store, each manual save and restore becomes a keeper that is alive across the clean-up calls. The raw lock descriptor becomes a `PosixFile`, and `ParentOf` delegates to `FolderOfPath`. It maps an empty result to "." so that `MakeFolders` still gets a usable folder for a bare file name. I still need to confirm that `FolderOfPath` returns "/" for a path like "/store" and an empty string for a bare name, because the old code handled both explicitly. I also need to confirm that `PosixFile::Open` sets close-on-exec itself, since the new call no longer passes O_CLOEXEC.

Destruction order matters. In `Update` the keeper is declared after `lock`, so it is destroyed first. If the `PosixFile` destructor closed the descriptor later, it could overwrite errno after the keeper restored it. That is why I call `lock.Close()` explicitly on both exit paths while the keeper is still alive. A later destructor should then do nothing, which I should check. `flock(lock.fd(), LOCK_UN)` stays in the keeper's scope so that a failed unlock cannot hide the errno left by `AtomicWriteFile`.

Tests should pin down three things. After `Read` on a missing file, errno is ENOENT and the output is empty. When `Update` fails to open the lock, it returns kOpenFailed with the open's errno intact. On a write failure, the errno from the write is what the caller sees after unlock and close. `ParentOf` should be covered for a bare name, a root-level path and a nested path.